On gallery pages the downloader currently takes the small thumbnail images that stand in for pictures, not the full-size pictures they link to. A user who asks for full size wants each thumbnail replaced by the real image. When a thumbnail links straight to an image file, that file should be taken. When it links to an HTML page, that page should be read only to find its largest image, which is then taken in the thumbnail's place. A detail page that cannot be read should still leave the thumbnail available.

Today a node is one of three kinds: unkPage, which is followed or reported as a file, and the two stylesheet kinds. Several places decide by checking "is it unkPage" or "is it not unkPage". TyaParseThread::DoParse sends everything that is not unkPage to ParseStylesheet. OnRedirect cuts the read short only for unkPage that redirects to a final file. StartNode in the helper gives a title only to unkPage. Once I add unkDetailPage, for the page a thumbnail links to, all of these checks group it with stylesheets. That is wrong. So I turn them around: the question becomes "is it a stylesheet". I add IsStylesheetKind, declared next to the enum and defined in this file, so the helper can use it too.

A detail page is a new job in the parse thread. It is parsed as HTML with ParseString. I do not run ParseText, because the page is not followed any further. I keep only the single largest image entry, picked by LargestImageEntry from the LargestImage header. If none is found, the result is empty. To choose by size, the parser has to know the sizes that img tags declare. So the constructor turns on SetDeclaredSizes only for unkDetailPage. It also passes the node's FullSize on to the parser, so an ordinary page can swap its thumbnails for links. The helper sets FullSize only on unkPage nodes, and only when the analysis asks for it.

In ReadNodeFlags a detail page drops FBrowser. Its largest image should come from the fetched text alone. Rendering the page in Chromium would cost a lot for every thumbnail and gains nothing. I need to check that a reset FBrowser falls back cleanly to the plain HTTP path wherever it is used later.

When a detail page redirects straight to an image, it should be treated like a page that redirects to a file. The node then carries the file's URL and is not read. That is why OnRedirect tests for "not a stylesheet" in place of "is unkPage". Stylesheets still follow a redirect wherever it goes.

The node also has to remember which thumbnail it stands for, and the reason that thumbnail would have been taken. Then, if the detail page fails, the helper can fall back to the thumbnail. Most nodes never carry one, so I keep it in the Seldom block and add getters. SetThumbnail does not create Seldom just to store an empty value. A FFullSize flag goes next to FWideLinkSearch.

Edge cases. A detail page URL may already have been read as an ordinary page, for example a logo that links home. The helper tracks the URLs that were read as detail pages, and in that case marks the detail page as failed so the thumbnail is kept. A detail page with no sized images returns nothing, and it probably also falls back. Tests should cover these points:
- A detail page yields exactly its largest declared-size image.
- A detail page that redirects to an image reports that image unread.
- A stylesheet still follows its redirects.
- Pages without FullSize behave as they did before.